Every arrival in a station pass recomputes the site amplification factors and the site gain curve from scratch. That curve depends only on the source's layer and the transform length, because the velocity model and the frequency table belong to the simulator. A pass meets only a few layers and a few lengths, so most of this work is repeated. Arrivals that share a layer and length should reuse the curve, the memory spent on this should stay bounded, and results must match what fresh computation gives.

Today `synthesize_arrival` calls `site_amplification_factors` into `scratch.site_factors` and then `site_gain_curve` into the first `fold` entries of `scratch.gain`, on every arrival. `ArrivalScratch::make` takes `site_table_len` only to size the factors buffer. The bounds check also requires `fold <= scratch.gain.size()`. The output depends on nothing beyond (layer, np2), because `plan.log_frequency_hz` is fixed by the plan, which is fixed by the length. That makes the result cacheable per scratch.

I'll put a small cache in `ArrivalScratch` that replaces the gain buffer and the factors buffer. It holds a short list of curves keyed by (layer, np2), searched linearly, with at most `kSiteGainCurves` (16) entries. Once full, it overwrites slots round-robin so the oldest goes first. I prefer this to a map or a full LRU: the key count per pass is small, and a scan over 16 entries is cheaper than any bookkeeping. The factors vector is resized lazily to the table length, so `make` no longer needs `site_table_len`, and the `fold <= gain.size()` clause drops out of the check. The returned span points into a `std::vector` owned by the slot. It stays valid until that slot is overwritten, and that happens only on a later lookup. The caller uses it straight away, so this is fine. Callers of `make` in the benchmark fixture have to drop the third argument. The site-response benchmark then needs its own factors and gain vectors.

A test should walk more (layer, length) keys than the cache holds, skipping layer 0, which holds no source. It should do this twice, so the second round revisits keys that have been evicted. Each curve should compare exactly equal to one computed fresh.